Saving a module's settings to a name that is a symbolic link should replace the link with the new file, not write through it to wherever it points. The header should also say whether texts starting with =, +, - or @ are guarded.

SaveSettingsFile stores the on-screen rows into the table and builds the file text. It then writes through a QSaveFile opened unbuffered, so a short write on a full disk shows up, and commits only when every byte is out. As I understand QSaveFile, it probably resolves a link at the path and so ends up writing the link's target. The implementation is moving to platform::replaceFile, which replaces a link at `path` and hands back the system's reason on failure. The header only promised "written beside the old one and renamed over it", so I name replaceFile there and state the link rule, since callers cannot see it otherwise. `failure` still reads "path: reason", and the sink still gets the critical message.

While I am in this header, I also record a choice that is easy to question later: texts starting with =, +, - or @ are written unguarded. The file is the module's configuration, read back field by field. A guard character would become one of the module's few characters wherever the file is read. Stripping an apostrophe on reading would change existing files whose texts begin with one. Tests should check three things: a save over a symlink leaves a regular file and an unchanged target; a failed save keeps the old file and fills `failure`; and a text starting with = reads back unchanged.